Today the services report an unreadable folder through state left behind by the most recent listing call, which the caller has to query separately. The path-based listing calls duplicate the folder-table ones. The outcome of listing a folder should come back with the call itself, and only one way of listing should remain.

At present the Linux services declare both the path-based enumerate and enumerateSubfolders and the FolderTable-based enumerateFolder and enumerateFolderSubfolders. The path-based pair forwards to entriesByPath and subfoldersByPath. Whether a folder could not be read is answered afterwards by lastFolderUnreadable and lastUnreadableIsOthers. These read a flag that the last listing left behind. That couples the answer to call order, and it stays correct only as long as no other listing runs between the call and the query. It is easier to have each listing call return an enum that says read, unreadable, or unreadable and owned by another user. Keeping the flags next to a return value would leave two sources of truth.

I am dropping the path-based calls instead of keeping the base class's default that builds a full path. The folder-table walk is the one that can reach each folder from its already-open parent. The Linux header now declares only the two FolderTable overrides returning FolderListing. Win32 has to change the same way. Its listings need entriesOf and subfoldersOf. Every caller that checked the old flags has to switch to the returned value. Tests should cover a missing folder giving read and nothing, a folder without permission giving unreadable, and another user's folder giving othersUnreadable.